Scanning a damaged file for headers and layer sections is slow because every byte position is tested one at a time. The scan should run much faster on large files and still find exactly the same structures, with stop requests and progress reporting working as before.

Right now the scan peeks at 28 buffered bytes for each position and calls QuickReject on them. QuickReject combines HasHeaderSignature and MayStartLayerSection with short-circuit logic, and both of those load big-endian fields. On random data each of these tests is close to a coin toss, so the branches mispredict, and the per-position work never vectorizes. I plan to make QuickReject and the layer-section test branchless with bitwise operators. I also want a block pre-pass over a whole buffered stretch that only compares single bytes, so the compiler can keep the loop in vector registers. A marked position is not a match. It only means the exact QuickReject still has to run there.

Vectorizing the exact test directly would mean big-endian 32-bit loads and the framing sum check, which is much harder for the compiler. A looser byte-level test is enough if it marks a superset of the positions QuickReject passes. For a header, the first byte is probably '8', which I still need to check against HasHeaderSignature. A nonzero section length means one of the first four bytes is nonzero. A 16-bit value at offset 26 that is at most 24 means byte 26 is zero and byte 27 is at most 24. The pass reads 27 bytes past each position, so the caller has to limit the count to the buffered size minus 27. The scan loop and the buffer accessor change to match. A test should show that every window QuickReject lets through gets marked, using both crafted and random bytes.